Every message the application shows uses the same information icon, whether it confirms that something worked or reports that a download, import or command failed. Users cannot tell at a glance that an error happened. Errors and failures need to appear as warnings with the warning icon, and ordinary notices should stay informational. Very long texts must still scroll inside a dialog that fits the screen, whichever kind of message it is. Separately, the name filter helper breaks the project's naming convention, which starts function names with a lowercase letter, and it should be renamed to match.

Right now QtPlatform::showMessage builds a QMessageBox with QMessageBox::Information. It compares the box's sizeHint with the room that screenRoom gives. If the box fits, it runs the box. If not, it falls back to showScrollingMessage, and that function always takes its icon from SP_MessageBoxInformation. So the platform has only one way to show a message, and an error raised in a command (Page::runCommand catches std::exception) looks exactly like a success notice. The chart's messageRaised signal goes through the same information path.

What I need is a second entry point on the Platform interface, showWarning, next to showMessage. The fit-or-scroll logic should not be written twice. I will move it into one anonymous-namespace helper that takes a warning flag. The helper picks QMessageBox::Warning or Information for the box and passes the matching standard pixmap, SP_MessageBoxWarning or SP_MessageBoxInformation, to the scrolling dialog. That means showScrollingMessage takes the icon kind as a parameter instead of hard-coding it. Each public method then becomes a one-line call into the helper. I thought about a separate warning-only function that copies the size check. It would drift apart from the information version over time, and the scrolling fallback would need the same change anyway, so one parameterised helper is cleaner.

The size check stays exactly as it is: the box is used only when its width and height are both within the room. Long texts, such as thousands of line numbers or a single line of 200,000 characters, must scroll for warnings too, because long error text is just as likely as long information text. The fallback only swaps the icon, so the scroll area and the OK button behave as before.

Other code has to follow. The header declares showWarning as an override. The Platform base class probably needs it declared as a virtual, and any test double of Platform needs an implementation. That still needs a look. The callers that report failures should switch: Page::runCommand's catch block and the chart page's messageRaised handler. While I am here I rename QtNameFilters to qtNameFilters in the definition, in askFileName, in the header and in the test.

The test for fitting the screen should gain a warning column. It should call showWarning or showMessage accordingly and keep checking that the box and the OK button lie within the available geometry and that the scroll area appears only for the long texts. When the text does not scroll, the test should also read the QMessageBox's icon and require Warning or Information to match the call. Rows should cover a short information text, a short warning, and long texts of both kinds.